When the audio device stops delivering blocks (host paused, device stalled), the wave-table oscillator's one-cycle preview never updates after a table or parameter change. The same goes for the spline oscillator's shape preview. Users then see a stale shape. The preview should keep tracking edits even without audio running.

Today the wave-table panel's preview is rendered on the audio thread. The panel's event handler only marks the preview and raises flags. The group's timer then repaints and refreshes from parameters. If no block arrives, nothing ever renders the marked preview, and it stays dirty with an old cycle. The spline panel has the same gap: its converter only runs per block. The processor probably already reports stalled blocks and offers a render-without-blocks path, and I'll check that it does.

I'll put a private predicate on the wave-table group. It is true when a processor exists, the preview is dirty and blocks are stalled. It joins hasTickWork so the timer keeps ticking, and timerCallback renders and repaints while it holds. Once blocks return, the predicate goes false and the audio thread takes over again. A test should stall blocks, change the table, and check that the tick renders and clears the dirty state.